When a sprite-sheet frame is not trimmed, its exported "offset" entry can come out as "{0, -0}". A negative zero like that can make some plist readers reject the sheet. Offsets that round to zero should always be written as plain "0".

In `TSModelAtlas::frameList`, the "offset" entry is formatted with "%.0f". The vertical part is `-(source.center().y() - sourceSize.height() / 2)`. For an image kept whole, the inner difference is exactly 0, so negating it gives -0.0, and printf writes "-0". The same thing happens for any small negative value that rounds to zero, such as -0.3, which "%.0f" also prints as "-0". So fixing only the negation would not be enough. The value has to be a positive zero after rounding, not before.

I'll add a small lambda that rounds with `std::nearbyint` and then adds 0.0. `nearbyint` follows the current rounding mode, as printf does, so halfway cases keep printing as before. `std::round` rounds halves away from zero and could change those digits. Adding 0.0 to -0.0 gives +0.0 in the default rounding mode. I'll apply the lambda to both offset components and include `<cmath>`. The test for the untrimmed body frame should compare all of its entries and require exactly "offset={0, 0}". The trimmed wing frame should keep "{-15, 5}".